Some source lines run past the project's column limit and don't match what the configured formatter produces, so format checks flag them and later edits pick up unrelated whitespace churn. Bring the serial-port enumeration code, and other files that drift the same way, in line with the formatter's output without changing behaviour.

In this file two lines go past the column limit. One is the `kComPortInterface` GUID initializer, written on a single line. The other is the condition inside the `Property` retry loop, which checks for `ERROR_INSUFFICIENT_BUFFER` and that `size` exceeds the buffer's byte count before resizing to `size / sizeof(wchar_t) + 1`. Neither is a logic problem; they are just longer than the configured limit. I let the formatter decide the breaks instead of hand-wrapping. That keeps the result stable on the next run. It also explains why other files change in another way: the formatter joins some lines where they now fit, like the `DeclareDpiAwareness` condition, and moves the break in others, like the `ListToolTip` signature.

The GUID's values and the loop condition must stay token-for-token identical. Only whitespace and line breaks may move. No new behaviour needs testing. The checks are that the formatter reports no further changes and that COM port enumeration still returns the same friendly names as before.